The Kalendarz (calendar) command in the main menu is greyed out, so users cannot browse their cases by date. It should open a working calendar view of the cases currently listed. That view must stay in step when the case list is loaded or reloaded.

Today createMainMenu wires handlers for OpenDB1, Koniec1 and mnuFonty. It puts nmuKalendarz in the loop that disables commands whose windows are not part of the program yet. So the menu item exists but does nothing. Now that a calendar browser window is created alongside Form1, the item should get its own handler, nmuKalendarzClick, and leave the disabled list. Drukowanie1, mnuFAQ and mnuAuthor stay disabled. The handler probably just shows the calendar that Form1 gets through SetCalendar. It should cope with no calendar having been set.

The calendar reads cases through a callback into Form1 rather than holding its own copy. It therefore needs a signal when the list changes. I'll have LoadCaseList call an optional OnCaseListLoaded hook after enableRegenerate. I'm choosing a plain hook over a Qt signal because window creation already wires these objects with lambdas. The null check keeps Form1 usable without a calendar. Whether ReloadCaseList goes through LoadCaseList still needs a look. Tests should pin down three things: the menu item is enabled, it opens the calendar, and loading a list fires the hook exactly once.